The MySQL column mapping in the stored preferences is a bare list of strings that every caller indexes and overwrites directly. The rules that make a mapping usable live only in the preferences reader: pad it to the full count with "0:", give the unit entry the "H::" default, and make extra fields 1 to 3 end with "::". Nothing else knows or keeps these rules. The mapping should become its own value with clear entry access, so the file-completion rules sit in one place. The reader, exporter, CLI and their tests should all use it instead of raw list indexing.

Today `parsePreferences` walks the lines and appends decoded values straight into `preferences.MySQLmatch`, stopping once it holds `kMySqlMatchCount` entries. It then completes the list in place. It pads with "0:", turns a unit entry of "0:" at `kUnitEntry` into "H::", and appends "::" to any of the `kExtraFieldCount` extra entries from `kFirstExtraEntry` that do not already end that way. Everyone else treats the field as a `QStringList`: the export window test writes `MySQLmatch[5]` and `[14]`, the CLI test writes `[15]`, and this reader test uses `at`, `mid`, `size` and `operator[]`.

That spreads knowledge of what a valid mapping looks like. The completion logic is only correct because it sits at the bottom of one parser function, and any code that builds a mapping another way has to repeat it by hand. So I am wrapping the list in `velloran::ColumnMapping`. It gets `fromFile`, which takes the raw entries read from disk and applies the completion, and `fromEntries`, which takes a list as given. Access goes through `entry(i)`, `setEntry(i, value)` and `entries()`. I could leave the `QStringList` and move the completion into a free helper, but callers could still index past the end or skip the rules, and nothing would mark the field as more than strings. A type gives the rules one home without changing how entries are addressed, so the index numbers callers already use stay valid.

In the parser, I collect into a local `mapping` list with the same cap and the same section handling, then assign `ColumnMapping::fromFile(mapping)`. The loop condition has to test the local list's size instead of the member's. The connection list `MySQL` stays a plain list padded with empty strings.

The edge cases the existing tests cover must keep holding through `fromFile`. The trailing line is never a setting, so entry 15 reads "0:::" until a real final empty line is present. Surplus entries and repeated sections are ignored, and entry 15 gains "::" while entry 20 stays as written. Damaged hex decodes to an empty string and keeps its slot, so `entries().mid(0, 3)` gives "1:id (int)", an empty string, then "0:". `MappingIsCompletedOnce` checks that completion is not applied twice. The junk test needs exactly `kMySqlMatchCount` entries and entry 15 ending in "::".

`fromEntries` probably does no completion. That is why test fixtures that build mappings by hand keep setting entries 16 and 17 to "0:::" and 11 to "H::" themselves. I have to confirm that, and also check how `setEntry` behaves on a default-constructed mapping. The writer test's fixture calls it for every index from 0 without building the mapping first, so either a default mapping already has the full count or `setEntry` grows it. The export window code, which stores the user's menu choices back into entries 15 to 17 and saves them, also needs a look so it goes through `setEntry`.

In this test file, the changes are mechanical. `fullSettings` builds from `fromEntries` and calls `setEntry`. Reads use `entry` and `entries()`, and size checks become `entries().size()`. `PrintTo` joins `entries()`. The tests should pin down that parsing always yields the full count and that the unit and extra completion happens exactly once. They should also show that the full-settings fixture written and read back compares equal, which means `ColumnMapping` needs equality.